A single row that holds a value of the wrong kind makes a whole list unreadable. Examples are text where an integer belongs, or a number in a text column, left by an older version or another program. Reading then throws the same RecordTypeError that fromMap throws. Such rows should still load with sensible defaults, the program should say which column was odd, and writes should still refuse bad values.

Today the positional column readers read the expected storage classes straight from the statement. Any other value is wrapped as a one-column QVariantMap and handed to the records helpers, such as records::requireInt. That reproduces fromMap's rule and its error exactly, so one stray value in one row aborts the whole read. I want these readers to stop sharing fromMap's error. An unexpected value should be read as the column's default: 0, NULL, or the fallback the caller gives. A text column holding an integer or real gets that number's own text, and bytes give an empty text. An amount that is not finite counts as wrong too, so the number check has to look at finiteness.

To keep it visible without flooding the output, I'll write one line per column and kind per run to stderr, behind a mutex. checkOptionalInt has no purpose once nothing throws, so it goes. The header comment has to describe the new rules. The catalogue and sale row tests currently require an identical error. They should instead require that reading a row fromMap refuses gives no error, and only compare fields when fromMap succeeds. Demo fixtures that store bad rows now have to insert them directly, since the writes refuse them.